Printing a report ignores what the user picks in the print dialog. Today every page is printed once, whatever page range, copy count or page order was chosen. Someone who asks for pages 3–5, for two collated copies, or for last page first still gets the whole report once, in order. The print should follow those choices. If the chosen range falls entirely outside the report, printing should stop with a clear message that says which page the report ends with, rather than producing an empty job.

At present printReport forces the copy count to 1 and the print range to AllPages, then calls ReportPainter::paintAll. That paints every layout page in order. The dialog's choices are thrown away, and the printer never sees them. I believe Qt hands page ranges, page order and collation back to the application rather than applying them itself, for a file or a real printer alike. Clearing the settings is therefore not enough: the report has to decide which pages it sends.

My plan is to work out a sequence of page indices from the printer. I start with the pages inside pageRanges when the range mode is PageRange, using 1-based page numbers against 0-based indices. I reverse the list for LastPageFirst. If the printer does not handle copies itself, I repeat the list copyCount times (at least once). With collateCopies I repeat the whole run; otherwise each page repeats in place. The painter then takes that list. I add paintPages to ReportPainter and keep paintAll as a thin wrapper that passes every index, so the export paths do not change. Progress counts sheets against the list length. New pages start between sheets, so a repeated page is handled correctly. An empty list throws a translated Failure that names the last page, so the user learns why nothing printed.

The existing printingPrintsEveryPage test gives way to a data-driven test. It should pin down a range, a range past the end that gives the error, reversed order, and collated versus uncollated copies, checking the exact sequence of pages painted.